Comparing two filter configs is slow and memory-hungry on large tables. Before the diff looks for changed rows, it renders every row of both tables as comparable text, even though a large table usually differs in only a few rows, or in none. The cost should follow the size of the differing region rather than the whole table, and two identical tables should cost next to nothing. The reported differences must stay exactly the same. In particular, bytes an editor leaves after a text field's terminator must still not count as a difference, whether they sit in the equal rows at a table's ends or in the rows between them.

Today `Run` calls `RowKeys` once for each side. For every row it builds a string from every column: `FieldText` for text columns, `std::to_string(FieldInt)` for integer columns, with a `'\0'` after each. It then walks the two vectors from the front and from the back to find the equal `head` and `tail`, and copies what lies between into `midA` and `midB` for `ShortestEdit`. Only that middle region ever matters, yet every row of both tables is rendered and allocated just so the equal ends can be matched and thrown away.

The fix is to find `head` and `tail` by comparing rows in place. A new `SameRow` takes a row of `a` and a row of `b` and walks the columns. Integer cells are compared with `FieldInt`. Text cells are compared by their length up to the terminator, found with `strnlen` bounded by the column size, and then by `memcmp` over that length. `RowKeys` then takes a `first`/`end` range, so only the middle rows are turned into strings for `ShortestEdit`. When `head` reaches both row counts, the tables are equal and `Run` can return 0 before building anything.

I am not comparing whole rows with `memcmp`. That would count the junk after a terminator as a difference, and the equality the diff reports would then depend on whether a row falls in the trimmed ends or in the middle. The in-place comparison has to agree exactly with comparing the `RowKeys` strings. For integers, comparing `FieldInt` values matches comparing their decimal text. For text, this holds only if `FieldText` reads exactly the bytes up to the terminator or the column size, with no trimming or other transformation. It probably does, but I still need to check. Hashing rows was another option, but it still touches every byte and adds a collision question for no real gain.

The bounds need care. The `head` loop stops at the shorter count. The `tail` loop keeps `tail + head` below both counts, so the two equal regions never overlap, and `countA - tail` and `countB - tail` are never below `head`. When only one side is exhausted, `RowKeys` gets an empty range on that side and a non-empty one on the other, which `ShortestEdit` already handles as all adds or all removes. The early return must require both counts, or a table that only grew would report nothing. The new `<cstring>` include covers `strnlen` and `memcmp`. I should also confirm that nothing else calls `RowKeys` with the old two-argument signature.

The test should load two configs that differ in one cell of one row. Then, in the second config, it fills the bytes after the terminator with other characters in a row at the table's head and in a row after the changed one, covering both an `IPFROM` and an `IPTO` field. The diff must still report exactly one difference, with the same one-line output as before. Alongside it, the existing case of identical configs giving no differences covers the new early return.